On Linux, the popover footer's monitor button is labelled "Activity Monitor", which is the macOS name. It also shows on every desktop, even where no system monitor application exists, so clicking it does nothing useful. Linux users should see the button titled "System Monitor", and the button should be left out entirely when the desktop has no monitor. The Settings button stays in either case.

Today PopoverFooter always builds the activity-monitor FooterButton under the "Activity Monitor" key and adds it to the row ahead of the spacer and the settings button. Nothing asks whether a monitor can be opened. I don't want a separate Linux string in the footer. The title comes through the text catalog, and once that catalog carries Linux English, the same key shows "System Monitor". So the footer keeps LabelText::key("Activity Monitor"), and I add a comment saying the Linux title comes from the catalog.

For the missing monitor, the footer consults actions.hasActivityMonitor(). It creates and adds the button only when that returns true. Otherwise activityMonitor_ stays null and the row holds just the spacer and settings. Callers of activityMonitorButton() now have to handle null, and that probably needs a look elsewhere. The test environment must supply hasActivityMonitor so the existing test keeps the button. That test now expects the title "System Monitor" and the same click counts. A new test sets hasActivityMonitor to return false for the cpu kind. It checks that the last column child is still a PopoverFooter, that its monitor button is null, and that "Settings" remains.